Each benchmark is its own program today. The decode benchmark for the network stream carries its own main and its own copy of the corpus lookup. Nobody can run every benchmark in one go, and no one can set their figures side by side against the project's targets from a single run. The lookup also duplicates what the test support code already does, so the two copies can drift apart. What I want is one program that runs all the benchmarks, with one naming convention across them, followed by a summary. The whole-stream decode results should feed into that summary and report the size of each replay file.

Right now the decode benchmark file does everything for itself. It has a private ReplayCorpus that reads SEATSWAP_REPLAY_CORPUS and falls back to SEATSWAP_DEFAULT_CORPUS. RegisterDecodes lives in the anonymous namespace. Its own main registers the decodes, initialises the library, rejects unrecognized arguments, runs the benchmarks and shuts down. That works as a standalone program, but it can't join a combined benchmark program. Two mains can't link together, and a registration function with internal linkage can't be called from outside the file.

My plan is to remove main from this file. I'll close the anonymous namespace before the registration function and rename the function to RegisterNetworkStreamBenchmarks, declared in bench/registration.h. The new program's main then calls it together with the other suites' registration functions. For the corpus I'll use seatswap::test::ReplayCorpus from tests/support/corpus.h and drop the local copy. The "no corpus" skip message still includes that path and the hint about SEATSWAP_REPLAY_CORPUS. I should confirm the shared helper honours the same variable and default before I lean on it.

The summary reporter sorts results by function-name prefix, as it does with BM_KeyframeRead/. So the decode benchmarks become BM_DecodeWholeStream/<filename>. I'll rename the no-corpus placeholder the same way so it lines up with the real runs. The reporter skips runs that errored, so that placeholder won't turn into a bogus figure. I'll also add a file_MB counter alongside bytes and frames, taken from the file's size on disk and divided by 1e6, so the decode figures can be read against file size. Removing main drops the ReportUnrecognizedArguments check here, so the shared main probably has to do it instead. The build will also need to stop making this file an executable and link it into the combined one.

For checking, the combined program should list one BM_DecodeWholeStream entry for each of the largest replays, each reporting frames and file_MB. With no corpus, it should show only the skipped no-corpus entry, with the path in its error.